Reopening the same project resets the RAM, XRAM and SFR windows to all-hexadecimal with nothing marked. This throws away the display choices the user just had. Reset these formats only when a different project from the last closed one is opened. The breakpoint corners should still refresh every time.

Today MemoryWindowsOpening always calls SetRamDefaultDisplay, SetXramDefaultDisplay and SetSfrDefaultDisplay. After that it asks each open memory window for BreakUpdate, so the corners reflect the breakpoints just loaded. The reset is unconditional, so reopening the project the user just closed wipes their per-cell formats and marks. ProjectSettings already carries PreviousProjectFile next to ProjectFile, so the simplest fix is to compare the two and run the three default-display calls only when they differ. The BreakUpdate calls stay outside the condition, because the breakpoints are reloaded in either case.

Edge cases: a first open where PreviousProjectFile is probably empty differs from any real path, so it still gets defaults. The comparison is a plain string compare, so the same file reached by a differently spelled path counts as different. That is acceptable but worth noting. I still need to check where PreviousProjectFile is set on close, so the comparison is meaningful here. A test should reopen the same project and check that formats survive, open a different one and check they reset, and confirm the corners update in both cases.